When the Norva facade goes online, the first received frame only brings it online and is never announced through `updated`, so a client misses the hand data in that frame. The first frame should be announced after `connected()`, like every later frame, so that clients see every received frame.

Today the facade treats the first datagram only as the trigger for going online. The simulator test pins this: it expects `updatedSpy.count()` to be `frames - 1` and counts the same number of frames with two hands. So a client that reacts to `updated` never sees the first frame's hands. It can only find them by querying right after `connected()`, which is inconsistent. The fix is to emit `updated` for that first frame too, after `connected()`. With that, the simulator test expects exactly `frames` updates, each with two hands, and still no message boxes.

One edge case needs handling. A handler of `connected()` may go offline at once, for example through a message box whose event loop delivers a close. After that there must be no `updated`, and the port must be freed cleanly. Playback also has to end in that case. The tests should pin the order: `connected` first, then `updated` with the hand visible.